The General preferences pane's file viewer pop-up lists its first choice as "Finder", with a macOS name and a macOS idea of the file manager. On Linux this means nothing to users. The entry should read "File Manager" and show the icon of the user's own default file manager. The pane should also build on the desktop services under their new, platform-neutral naming.

Today fillFileViewerPopUp clears the pop-up and, when VEProcessService::isInstalled(), asks VEWorkspace::sharedWorkspace().finderApplicationPath() for the file manager's path. It fetches a small icon for that path through VEIconManager and adds an item labelled "Finder". The service itself is being renamed. VEWorkspace in VEWorkspaceAdditions becomes VEDesktop in VEDesktop.h, and finderApplicationPath becomes fileManagerApplicationPath. So this file must switch to the new include and call sharedDesktop(), or it won't build. While I'm here I'm renaming the local optional and the icon variable to fileManager and fileManagerIcon, and changing the visible label to "File Manager".

The rest of the logic stays as it is. If no path is found, or the process service isn't installed, we still add the item with an empty QPixmap. The item still carries kFinderTag under kTagRole at index 0. I'm leaving that tag alone because its stored meaning is probably persisted in preferences, and renaming it is a separate decision. A check worth having is that the first pop-up item reads "File Manager", keeps kFinderTag, and gets an icon only when a file manager path is found.